When the handbox is unplugged while the program is idle and the next command starts before the hang-up has been processed, the loss is noticed only partway into that command. The command then carries on against a port that has just closed. The user should see the single "Currently selected Port is no longer Available" notice and nothing else. The command should come back with an empty reply, leaving nothing waiting and no timers set, and detection should restart exactly once. This must hold for both fixed-length and terminator-ended commands.

Both SendCommand and SendCommandTerminated clear state and then call ProcessPendingMessages before they arm their timers and write the command. If the device's hang-up is still queued, that first pass is where it gets handled. The loss handler closes the port, tells the user, and restarts detection. When the pass returns, though, both functions keep going. They call SetTimerTrigger and PutString on a port that is no longer open, and SendCommandTerminated also leaves its data trigger installed and AwaitingReply set. The likely result is a second complaint, an error from writing to a closed port, or a wait that only a timeout can end.

The fix is to check Port.Open() straight after that first pass and return early, because the pass has already done the reporting. In the terminated variant I also remove the terminator trigger if one was added, clear AwaitingReply, and reset QuietTimeout. I thought about asking IsPortStillThere again at this point, but the port state after the pass already gives the answer. IsPortStillThere also looks at the file system on every exchange, even though an open port hears about a lost device from the driver, which closes it at once. So I let it return true for an open port that is not Lost() and skip the stat. Closed ports still get the device-file check.

The test needs the hang-up to be pending but not yet dispatched. To get that, it runs one normal exchange, writes a byte that makes the simulated device vanish, and polls with qSleep so no events are processed. Then it runs either a counted or a terminated exchange as data rows. It should confirm that the reply is empty, that the only text shown is the lost-port notice, that the port is closed, that AwaitingReply is false, and that restarts_ equals 1.